Some of the server-kind and ODS helpers sit in the global namespace, and other project code has been moving into the `kx` namespace. Bring these helpers into `kx` too, so calls read consistently and global names do not clash. Callers and tests must still build and behave the same.

Today the server-kind source file declares `ServerKitFolderName`, `UsualWorkKit`, `OpensStructureOf` and `GetODSVersionByNumbers` as free functions at global scope. Nearby code already refers to `kx::Format`, so these helpers are the odd ones out. I plan to open `namespace kx` just after `GetWorkServerKind` and close it at the end of the file. `ServerName`, `GetODSVersionName`, `GetServerKindByODS` and `GetWorkServerKind` stay global for now, and the test keeps calling them unqualified. Moving only a tail block keeps this step small, though it leaves the file split between two scopes.

The header declarations have to move into `kx` as well, and every caller has to change with them. `TkxFileSystemHelper::GetServerDirectory` and `WorkKitFor` are callers I know of, and I still need to search the rest of the project. In this test, only `ServerKitFolderName` and `GetODSVersionByNumbers` need the `kx::` prefix. The expectations stay exactly the same, because behaviour does not change and the tests only have to confirm that the qualified names resolve.